Opening a large table and taking its first record count is slow. Every record is read on one thread before the table can be used, and the same happens when a filter needs a column that has not been read yet. Big tables should load faster on machines with more than one core. Counts and filtered views must stay exact, including for deleted records and after an edit.

Today scanInto makes a single engine->scan pass from `from` to the end of the file. Each record pushes a live flag when withLive is set and appends every target column's bytes, and the callers reserve the space first. Because everything is appended in order, the pass cannot be split. I will size live and each column's bytes to the full recordCount up front and write record r into slot r-1 with memcpy. The pass can then be cut at a middle record. The second half runs through std::async on another thread, and the callback stops once it reaches its last record. The engine's reads are positioned reads, so I am relying on two concurrent scans not sharing any state. That still needs a check in the engine. Splitting only pays off for big passes. Below kParallelScanRecords, which is 50000, or when hardware_concurrency is under 2, I keep one thread.

The edge cases matter. When `from` is out of range the function returns early. If either half throws, the other half must be waited for before rethrowing. Because the arrays are already sized but only partly filled, I drop the record caches on failure so that no half-read data is left looking valid. The callers lose their reserve calls. The test should use a table just over the threshold, with deleted records in both halves and lent films among them. It should check the unfiltered count, last(), the filtered count, the count after editing one record out of the filter, and the count after reopening.